The connection tests and the connect benchmark do not run the library's real card set-up. They send "ATE0" and force the device state to Initialized by hand. That leaves the set-up sequence untested and makes the fixtures depend on device internals. They should bring the card up through the actual set-up.

Right now PlugInitialized plugs the card and waits until it is found. It then sends "ATE0" through KtSendAtCommand, calls GSM::TheDevice().SetDeviceState(GSM::Initialized) directly, and waits for that state. The benchmark does the same, except that it does not wait for the state. The comment admits this is a stopgap until the set-up is in the library. Now that it is, I want the fixture to go through a PlugAndInitialize helper, which probably plugs, waits for Found and runs KtInitDevice. The benchmark should call KtInitDevice(1, 0) and report "the card was not set up" when it fails. That also drops their device.h include.

The real set-up sends its own commands and raises its own notifications. The settle step, which records the notification count and sleeps, now has to absorb the set-up's notifications too, so its comment should say so. The Communicator now runs cell-type queries (AT_OWCTI?, AT_OCTI?) on its own, so the Connection test's Commands() should filter those out. The PDP-context test can use sim.Unsolicited and sim.DropWanCall instead of posting through the Communicator. Tests should still see only their own commands and notifications.